Each game's target selection step passes a loose collection of booleans and a line-end setting into the shared target-choosing code. These are scenario != 6, scenario == 6 and the open line end. Nothing at the call site says which flag means what, and the prompt and the judge each test the scenario number on their own. The goal is to state the game's target-choosing rules once, in one readable place, and have the prompt, the judge and the shared routine all follow it. Behaviour must stay the same: in scenario 6 any base is accepted and fleet 2 stays home. In every other scenario an attackable base or 99 is accepted.

Today MOKUHYO reads the scenario from TT(TT_SCENARIO). It hands morva::MOKUHYO a bare `scenario == 6` and morva::LineEnd::Open, along with two positional lambdas. ask_target and show_prompt take the raw float scenario. The prompt shows the "99 to skip" hint when scenario != 6. judge_target gets two opposite booleans, `scenario != 6` and `scenario == 6`, side by side. The single-operation rule is therefore spread across three places, and the meaning of the booleans cannot be read at the call. The same shape probably repeats in the other games that share morva::MOKUHYO.

I want one constant per game that describes its rules: kTargetRules. It holds which answers are allowed in a given scenario (AnyBase or AttackableOrNone), whether fleet 2 stays behind, and how the fleet lines end. I work out the TargetAnswers value once in MOKUHYO and pass it down. show_prompt then asks about the answer kind instead of the scenario number, and judge_target takes the enum in place of the two booleans. The two callbacks travel as designated fields (no_carriers_pause, ask_target), so nothing can be swapped by position. Another route would keep the booleans and only add named locals. That leaves judge_target open to being called with an impossible combination, such as both flags true. The enum rules that out. This matches what another game's final report is getting, a per-game layout constant.

The shared side has to change with this. morva::MOKUHYO must accept the rules plus the scenario and apply fleet_2_stays_in itself. judge_target must take TargetAnswers. Every other game calling these needs the same conversion, and I still need to check each one for the open versus closed fleet lines it used before. The answers_in lambda is captureless, so it works inside a constexpr aggregate.

Tests should pin down four things. In scenario 6, only fleet 1 is asked and 99 is not accepted. In any other scenario, 99 yields 0 and the hint line at row 22 appears. An unattackable base still gives "攻撃不能" followed by the pause. The fleet lines keep ending open.